The test sources are not formatted consistently. Some files follow the project's formatting rules and others do not. The mask-matching tests pack several table entries onto one line. Trailing comments sit two spaces after the code in some places and one space in others. Some loops are wrapped although they would fit on a single line. Because of this, running the formatter over the tree produces noise in unrelated edits and makes reviews harder. The wanted outcome is for the test files to read the way the formatter writes them, with no change to what any test checks.

In the MskMatch tests, the NormalizeMask case table puts up to four initializers on each line, with their columns padded to line up. The MatchesMask table already has one case per line, but two of its trailing comments are preceded by two spaces. The loop at the end of MatchesMask is split across two lines. None of this is wrong. It simply does not match what the formatter settles on, and the formatter's choices are visible in the other test files changing alongside this one. Across those files, a trailing comment always follows its code with a single space. Include lists are sorted, so the MotionTestLines header moves into its alphabetical place. Line breaks are placed where the column limit forces them.

I will not hand-tune these files. Instead I will let the formatter's output be the standard. The one thing it cannot decide for me is the NormalizeMask table. A trailing comma after the last entry makes the formatter keep whatever layout the braces already hold, so the packed four-per-line layout would survive. I will therefore put each case on its own line, matching how the MatchesMask table is already written. The long MatchesMask loop fits within the column limit as one line, so it gets joined.

Edge cases are about keeping the data identical. The byte-escape strings such as "\x95\x5C*" and "\x83\x4B.LST" must come through untouched. Their comments, about trail byte 0x5C and one double-byte character counting as one "?", must stay attached to the right entry. The number and order of cases should not change either. No new test is needed, because this is whitespace only. What pins it down is that the suite still passes with the same cases. Ideally, a second formatter run over these files then produces no further changes, and a check of that could later go into the build.